When a Hide all or Show all meets one item it cannot rename, the whole run stops there. Every item after it keeps its old name, and the only message is a bare "Error" that does not say which item failed or why. Instead, the run should skip that item, rename all the others, and show one message that starts with "Error" and names each item left as it was, with the reason (for example "File exists").

There is a second problem with long runs. If the panel is closed, dismissed with Escape, or quit partway through a Hide all, the hide record must list exactly the items that run hid. A later restore should then bring back only those items and leave alone anything that was hidden before the run.

Today a bulk run stops at the first rename that fails. The tests pin that down. failedBulkShowsErrorOnceThenTheReloadedList expects the message list to be exactly "Error". bulkRunLetsThePanelAnswer expects items before the failing index to be hidden and items from it on to be untouched. Its record is built only from the items before `failing`. So with one awkward name on a busy Desktop, most items stay visible and the user gets no clue which item caused it. The core now skips such items and carries on, and the panel tests have to follow. Every index except `failing` ends up hidden and recorded in order. The single message starts with "Error" and contains the failing item's name, and in the two-item case it contains "• name: File exists".

The second concern is the record when a run is cut short. Hide all now writes its record ahead, on the panel's worker, before renaming. As the comment in pressAndWait notes, every run also reads the Desktop again on the worker at its end. The panel's destructor finishes any pending journals, so what was renamed gets recorded if the record is free at that moment. Otherwise the record written ahead stays, and a restore reads that correctly too.

Because of this, even a small Hide all no longer completes inside the click. The tests that call clickButton and check the disk or the record straight away would race the worker. I will add a pressAndWait helper. It spies on Panel::BulkFinished, clicks, waits if BulkRunning() is true, and then checks that the run is over. I could instead pump processEvents a few times, but that guesses at how many turns the worker needs. Waiting for the finished signal is exact. The not-running check also covers the empty-list case, where nothing starts at all. bulkButtonsRenameAndReload, hideAllRecordsWhatItHid, damagedRecordIsSaidAndLeftAlone and bulkOnEmptyListDoesNothing all switch to it.

For the mid-run test I want all three ways the panel can go, so I will make it data-driven with close, Escape and Quit. Escape goes through a key click, Quit through OnQuit, and close through close(). The old test called a single processEvents and then reset the window. That may end the run before anything is hidden, which would make the record check empty and meaningless. Instead, I will wait with QTRY_VERIFY_WITH_TIMEOUT until more than 20 items show as hidden on disk, and only then end the panel. That way the run is truly midway.

The test also needs an item that was already hidden before the run, ".hidden before.txt". This is what distinguishes "restore what this run hid" from "show everything". The disk count becomes count + 1, and the hidden count subtracts that one item. After the panel goes, the disk must not change any further. The hidden count must be strictly between 0 and count, and no message may appear.

Next, the test builds the HideRecord and checks that it holds exactly as many names as were hidden. It runs DesktopRestore::Run and expects ok, with exactly that many items shown. Afterwards only one hidden item remains, the pre-existing one, and the record is gone. That pins down both halves: the record matches the renames at the moment of stopping, and a restore neither misses nor over-reaches. The comment in bulkRunLetsThePanelAnswer about stopping at 2/3 also needs rewording to say the run leaves the item and goes on.